Programs often move keyboard focus in a dialog by sending it WM_NEXTDLGCTL, either to jump straight to a given control or to step forward or back through the tab order. Our dialog manager needs to honour this the way Windows does, so that dialog code written for Windows moves the focus where it expects. It also needs a test that locks this in.

WM_NEXTDLGCTL has two forms. When lParam is TRUE, wParam is the handle of the control that should get the focus. When lParam is FALSE, wParam picks the direction: zero means the next tab stop and nonzero means the previous one. I want the stepping form to use the same enabled-tab-stop walk with wrap-around that the Tab key already uses, and that TabWalksEnabledTabStopsAndWraps checks. Writing a second traversal would risk the two disagreeing on disabled or non-tab-stop controls. The direct form should set the focus on the given control without looking at the tab order. Probably the default push button should follow the focus the same way it does for Tab, but I still need to check how the existing focus code handles that.

The test builds ThreeFieldDialog and shows it. It then sends the message with control 12's handle and TRUE, and expects 12 to have the focus. Next it sends wParam 0 with FALSE and expects IDOK, the tab stop after 12. Last it sends wParam 1 with FALSE and expects the focus back on 12. This covers both forms and both directions starting from a known control.